When the carousel's change timer moves to a picture that has no dot yet, for example one appended after the carousel was built, the picture on screen goes away. The index moves on, but the window no longer draws the picture it was showing. What should happen is that the picture shown before stays on screen, fully drawn, until a picture that can actually be loaded takes its place. A blank banner between changes looks broken.

Today `wantedPath` works out the file to draw from `m_currentIndex`, and it returns an empty path when `m_currentVersion` is empty or `indexValid()` fails. `wantedVersion` likewise gives an empty version when the index is not valid. `advance` can return early after moving the index, before it takes a new version. So after a move to an index without a dot, two things can go wrong. If `indexValid()` fails for that index, both path and version come back empty and nothing is drawn. If it passes, the path names the new file while the version still belongs to the old one. The root problem is that the drawn picture is derived from the index, while its version is stored separately and updated only at some moments.

I'd rather not patch `wantedPath` to fall back to the previous index. It is cleaner to store the path next to the version and set both together in one place. I'll add `m_currentPath` and a small `loadCurrent` helper, and use it in both `refreshCarousel` and `advance`. `wantedPath` and `wantedVersion` then just return the stored pair, except for the single-picture case, which keeps re-reading the file at every paint. Both members stay empty until the first load, so nothing is drawn before that, as now. A stored path could outlive a shrinking `m_imagePaths`, so I still need to check how removals reset the stored path. The test should fill two pictures, append a third, and advance twice. It should then check that the index is 2, dot 1 is still checked, `pictureReady()` holds, and the second picture's colour is still shown.